The reservations screen shows raw-looking text in two places. A status the app does not label itself, such as "no_show", appears as "No_show", with the underscore kept. A table that has neither a number nor a name is shown as "#12". Both look unfinished next to the other text on the screen. Unknown statuses should read as plain words ("No Show", "Seated"). Tables without a label should read as "Table 12", with the word for a table translated in Bengali.

Right now reservationStatusText labels pending, confirmed and cancelled in both languages. Any other status only has its first character upper-cased, so "no_show" comes out as "No_show" in English and in Bengali. tableLabelsById and tableDisplay fall back to "#" plus the id. That happens when a table row has no number and no trimmed name, and also when a reservation points at a table that is not loaded. The fallback includes the case where the tables read fails and every reservation with a table shows "#3", "#4" and so on.

For statuses I want a real humanize step: split on underscores into words and capitalise each one, so "no_show" becomes "No Show" and "seated" becomes "Seated". Text that is already cased, like "Confirmed", and the empty string must stay as they are. For tables, hard-coding "Table" inside the helpers would break the Bengali UI. Keeping "#" avoids language but is the thing users find cryptic. So both helpers take the word for a table as a parameter. The screen passes the translated word, and the helpers stay pure and easy to test. The label becomes that word, a space, and the id.

Every caller of tableLabelsById and tableDisplay needs the new argument, and the header comments must describe the new fallback. This screen test passes "Table" into tableLabelsById and hands the labels to reservationColumns. It expects "No Show" for the no_show row, and "Table 12" and "Table 77" for tables without a label, including after the tables read fails with a 500. The reader tests should also cover "seated" and pin a Bengali word in the fallback.